When the "save as" (名前を付けて保存) dialog opens, it starts in whatever the current folder happens to be. After a restart that is wherever the program was started from, and it proposes no file name. It should open in the folder where the design is kept and propose the design's name. An untitled design should get no proposed name.

Today RunFileDialog clears CMDialog1.FileName and leaves the starting folder to the dialog. So a save-as follows the process's current folder, which has nothing to do with where CurrentFile lives. For action 2 I want the folder and name worked out from CurrentFile. When there is no file yet, the folder should fall back to the folder of the newest recent file, or to the program's own folder (QCoreApplication::applicationDirPath) while that list is empty. I put this in one helper, DesignDialogPlace, so RunFileDialog only copies its folder and fileName into the dialog. I also reset InitDir to "" at the top, so open dialogs keep their current behaviour and don't inherit a folder left over from an earlier save.

The test should change the current folder to an unrelated one before each save-as. It should then check the folder and proposed name in three cases: untitled with nothing recent, an opened design whose name contains spaces and non-ASCII characters, and untitled again after that design was opened.